The test helpers for temporary working folders are awkward to use. Every test writes `dossier.ecrireFichier(...)`, `dossier.lireFichier(...)` and `dossier.ecrireCollection(...)`. The helper header is named after the single `DossierTravail` class it holds, even though it is really the shared test support area. I want the helper to live under a general test-support header, with shorter verb names for writing a file, reading a file and seeding the collection. Tests should read more easily, and further shared fixtures should have an obvious home. Every existing test must still compile and behave exactly as before.

Today the tests include "support/dossiertravail.h" and drive a `DossierTravail` object. The backup test seeds files with `ecrireFichier(nom, contenu)`. It checks backup contents and the current collection with `lireFichier(...)`, and it primes the collection with `ecrireCollection(avant)`. The spreadsheet export test does the same through `ecrireCollection` and `lireFichier("lignes.csv")`. Nothing is broken. The names are just long and repetitive, and the header name ties the support code to one class.

I'll keep the `DossierTravail` type and its `chemin()` accessor unchanged, since both are used heavily in path construction like `dossier.chemin("data/sauvegardes")`. I'll rename only the three I/O methods, to `ecrire`, `lire` and `collection`, and move the class into "support/fixture.h". I considered adding short aliases next to the old names, but keeping both sets would leave two styles in the tests. A clean rename across all callers is simpler. Each test file needs its include line and call sites updated: this backup/restore test, the export test, and probably others that include the old header. I still need to grep for every remaining use of `ecrireFichier`, `lireFichier`, `ecrireCollection` and `dossiertravail.h`. The build files listing test support sources probably need a look too.

Semantics must not move. `ecrire` still has to create intermediate directories under `data/sauvegardes/`, and it must still be able to write an empty file at the path "data/sauvegardes". The test relies on that to make the backup folder unusable before `fenetre.save()`. `lire` must return raw bytes, because the test compares CRLF content byte-for-byte against `avant`. `collection` must write exactly what `ecrireCollection` wrote, to the same location as before, which the test reads back as "collection.csv".

No new test is needed. The existing assertions serve as the check: the listing size of 3, the backup count capped at `qMin(fois, 2)`, the restored table having 2 rows, the three dialogs seen, and the exported row order c2, b1, a1. If all of these still pass after the rename, the helpers behave as before.